Every demo scenario that records an output layer repeats the same "not the array format" check before calling RecordLayer. This is easy to forget when a new scenario is written, and forgetting it would record files for array output. The rule should hold in one place so that callers can simply record what they wrote.

At present each caller guards its own call. This file does it twice, in Written and after FindNonConnected, and the same check is copied through the export, tree, traffic, service-area and matrix scenarios and TDemoSession::Finish. The real rule is that array output keeps its results in the GISarray, so there are no files to record. That belongs to the session, which already knows FFormat. I could instead add a helper for the scenarios. But RecordLayer is the single place every path ends up, so putting an early return there for gfArray covers all callers. It also keeps Finish and any future caller consistent.

The caller-side conditions become plain: kept in Written and n > 0 in NonConnectedScenario, with the emptiness checks unchanged. ArrayDisplay still runs every time. The header comment on LayerPath should say that nothing is recorded for the array format. A test should check that after a gfArray run the session's list of written layers and files stays empty, and that other formats still record each kept layer once.